Find-in-page on the WebKit view sometimes reports "Not found" for text that is plainly on the page, especially when the machine is busy or right after a previous search for something else failed. Today a failed new search is asked again only once, straight away, which is often too soon to help. Searching should be reliable: a real match should be found and highlighted, and "Not found" should be said only when the text truly is not there. Starting a new search or closing the view must still stop any pending work cleanly.

Right now, when `find` starts a search with non-empty text, it stores the text and options in `findRetryText` and `findRetryOptions`, bumps `findsUnanswered`, and calls `webkit_find_controller_search`. When the answer comes back and it is a failure, the handler swaps `findRetryText` out for an empty string and reissues the search at once, exactly one time. If that second try also fails, the listener hears `false`. Two things go wrong. An immediate retry on a loaded machine hits the same busy engine and fails the same way. Separately, a new text seems to be answered at times from the state left by an earlier failed search, so even a correct query fails.

For the timing problem I want a few retries spaced further apart each time, not a single instant one. I'll keep a counter `findRetries` capped at a constant of three, and schedule each retry with `g_timeout_add` at a delay of 50 ms shifted left by the retry count, so roughly 50, 100, then 200 ms. The timeout callback clears the stored source id, bumps `findsUnanswered`, and reissues the search from `findRetryText` and `findRetryOptions`. That means the text can no longer be exchanged away when the first retry is scheduled. It has to survive until the retries run out or an answer arrives, at which point the existing clear still happens before the listener is told. A plain loop with a tighter retry count would not help, because the delay is the whole point. Using the main-loop timeout also keeps everything on the same thread as the signal handlers.

A pending timeout holds a raw `this`, so it has to be cancelled in two places. One is when a new `find` begins, which replaces the bare `findRetryText.clear()`. The other is in the destructor, before the handlers are disconnected and the `Impl` goes away. A small `cancelFindRetry` will remove the source if there is one, zero the id, reset `findRetries` and clear the text. The empty-text path in `find` gets this too, since the cancel runs before that branch. For the stale-state problem, I'll call `webkit_find_controller_search_finish` just before each new search so the engine starts clean. I need to check that finishing does not emit a late answer that would throw off `findsUnanswered`. The existing comment on the empty-text path already doubts that the engine answers a finished search.

Tests should show that a failure followed by success within the retry budget reports `true`. After three failed retries the listener should get `false` exactly once. Calling `find` again or destroying the view while a retry is pending must not fire the old search or touch freed memory. A new search after a failed one should also find a match that is really on the page.